The declarations of the CR3, HEIF and video date readers say little beyond which boxes each one reads. A caller or test writer cannot tell which date wins when a CR3 file has both CMT1 and CMT2, what happens when a HEIF picture has no Exif item or a movie header's time is 0, how much of a file is read, or which "unfit" messages can come back. The RAF reader above already lists its messages. These three readers should be documented as fully.

Today the comments are one or two lines. ReadCr3Date goes "through the CMT1 and CMT2 boxes of its moov/uuid box". ReadHeifDate goes "through the Exif item of the meta box". ReadVideoDate prefers the QuickTime metadata creation date and falls back to the movie header's time in the local zone. None of them says which date wins, what a missing date means, or why a file is rejected. The three share one box walker, so the limits and the generic failures belong in one paragraph ahead of them rather than repeated three times. Those are: at most 256 boxes in the file, 4096 inside payloads read, about 1 MiB read, media data never read, plus "the file cannot be opened", "the file cannot be read", "the boxes do not fit", "too many boxes" and "the boxes are too large to read".

For the per-reader parts I lean on the new TImageReader::DecodeTiffBlock. It wraps a TIFF block as an Exif segment, so JPEG date rules apply and a later block's date wins. CR3 can then state that CMT1 and CMT2 decode as one Exif block: CMT2's DateTimeOriginal, else CMT1's DateTime. HEIF decodes its Exif item, located at file offsets, as a JPEG's Exif segment and has no date without one. Video gives no date when the movie header's time is 0. I still need to check each listed message string and limit against the walker and the readers, so the comments do not promise text the code never produces.

Tests should pin down each unfit message for its trigger. They should check that CMT2's DateTimeOriginal beats CMT1's DateTime, and that a HEIF without an Exif item and a movie with an mvhd time of 0 both yield no date. They should also check the 256-box ceiling.